When someone types a comma in the family or given name of a contact card for Docomo or a smartphone, the MECARD reader takes it as the format's "family,given" separator. It reorders or splits the name, even when the comma is escaped. The program should send any comma typed in a name as a full-width "，" so that readers show the name as entered. The test that checks each carrier's expected QR text has to agree with this.

CardPayload builds the Docomo and smartphone MECARD as "MECARD:N:" followed by the escaped family name, a space, and the escaped given name. A comma in either name goes into the payload as a plain comma. MECARD uses the comma in N as the family/given separator, and readers reorder at any comma, escaped or not, so escaping cannot fix this. The fix is to swap each ASCII comma in the two name fields for the full-width comma before escaping. That is the Shift_JIS bytes 81 43, or the UTF-8 bytes EF BC 8C when card.Utf8 is set. SOUND and the other fields stay as they are. I also update the header comment for CardPayload.

This test file holds a table of rows, one per carrier and input style. For the Names value, Expected currently returns t.Family + " " + t.Given. With the new rule, that is wrong for the card rows whose code takes the name as it was typed. I add a WideNameComma member to TRow, defaulting to false. I set it on the kdCard rows for carriers 0 and 3, the two Parsed rows that are MustBeExact. For those rows Expected runs the joined name through Replaced, turning "," into "，". I pass CarrierFree explicitly as false to reach the new member. The other card rows, with MustBeExact false or in Lines mode, probably don't need an exact name match, so they stay unflagged.

The payload unit test should pin down a name like "O,Brien;". It checks the Shift_JIS full-width comma for Docomo and the UTF-8 one for the smartphone. It also checks that the semicolon still escapes as "\;", which shows that widening and escaping work together.